Which overlay is open and which one has the input focus is tracked in several places. The program hides each panel by hand and tells the input router about every show and hide. The reality check also tests every panel's visibility separately. One place should own the overlays and their focus, so they cannot drift apart.

Today Program creates the settings, recall, preferences and reality-check panels and passes them all into InputRouter. It calls input_->settingsShown(), preferencesShown(), realityCheckShown(), formHidden() and settingsHidden() next to each panel's own show() or hide(). restart() hides all four panels one by one. checkReality() ORs together four visible() checks. Tests ask input().settingsHaveFocus(). Every new overlay means touching all of these places, and forgetting one leaves the focus and the visibility out of step.

I will build an overlay stack in build(), after the panels exist and before the machine starts. InputRouter then takes the stack instead of the four panels. Program uses opened(), close(), closeAll() and top(). Tests ask overlays().focus() and compare it with Overlay::Settings. Some questions still need a look: whether close() both hides the panel and restores the focus; whether focus() can report something other than Settings when the background is clicked while settings stay visible; and whether clicking the panel brings the focus back. The settings and recall tests should pin these down.